When ocs-sim prints an error that names a file or folder, such as the path given to --record, any non-ASCII characters are mangled. On Windows the console code page turns them into "?". Names should reach stderr as UTF-8 on every platform, so users can see which path failed.

The command-line test already checks ocs-sim's stderr for the unresolvable --listen host. That message is plain ASCII, so it never shows whether non-ASCII text survives. Error messages that quote a user-supplied path are probably written through the local 8-bit encoding. On Windows that follows the console code page, so a character like Cyrillic Ж becomes "?". The fix is to encode these messages as UTF-8 explicitly wherever ocs-sim writes to stderr, and not to rely on the locale. I still need to check every place where messages are printed and make sure they all share one UTF-8 path.

The test should run --record with a path inside a folder that does not exist and whose name holds a non-ASCII character, given as UTF-8 bytes. It should then assert that stderr contains that folder name as the same UTF-8 bytes. It should not pin the exit code or the rest of the message, because the point is only the encoding. A failure message of "not UTF-8" makes the cause clear.